Moving back and forth between the main menu and File Maintenance, or through the employer screens, opens each new screen inside the previous one's modal wait. The screens nest more deeply with every move, so long sessions can run out of stack. Each move should replace the screen it leaves.

In frmFileMaint, fileMaintenanceChoice opens the employer form with showModal. tavProcExit_Click likewise calls showModal on frmProcForm after this menu closes itself. frmProcForm and frmAcceptER do the same in the other direction. Form::showModal blocks in ui_.showModal until that form's modal wait ends, but the screen that called it is still inside its own wait, lower on the stack. Every hop adds a level, and nothing unwinds until the program ends.

My plan is to have the closing screen hand its successor to the Ui and return. Its modal wait then ends, and the outer showModal loop opens the next form at the same depth. This only applies when the caller is modal and already hidden. When the caller is still visible, for example a screen that stays open, the call has to stay a plain showModal. I add showModalInPlaceOf and use it at every menu hop here and in the sibling forms. If ui_.showModal throws, the pending successor must be cleared before the exception propagates. Tests should check that maximum modal depth stays at 1 across many round trips, and that a caller that stays open remains visible.